The benchmark program times bm77_ident and bm77_tableupdate on the simulated module and checks the processor share against the 20% target. It never shows how the table tool behaves when it spends most of its time waiting on the module. In particular, it never runs a long table on a line that hands over each reply byte separately, the way a UART without a FIFO does. The design allows a tool that waits on the module 2% of the processor. Add a measured run of a long table on such a line. Report its exchange count and processor share, and fail the benchmark when the share exceeds 2%.

Today the program runs each tool kRuns times on a board paced at kBaud. It takes medians, prints the turn-around figures and the processor-over-wall ratio, and passes only if that ratio is at most kCpuTarget (0.20). The table tool gets a file of kTableLines (32) lines of kTableLineBytes bytes each, starting at kTableFirstAddress. Every reply arrives in whatever pieces the simulator normally delivers. So nothing exercises a host that is woken once per byte. That is where a busy-waiting or poll-heavy read loop would show up as processor time. The 2% design figure for a waiting tool is never checked.

I mean to add one more measurement after the two existing ones. It runs bm77_tableupdate with a longer table, kLongTableLines = 200 lines, and turns on the module's per-byte trickling of replies. The simulator offers TrickleReplies for this. RunOnce is the natural place to set it, right after PaceLine. I'll give RunOnce a defaulted trickle flag and an optional out-pointer for the exchange count. That keeps the existing callers unchanged. TableFile likewise gets a defaulted line count, so the 32-line run still builds the same file.

For the count I read board.module().host_frames().size() after the run. Reporting it matters because the ratio alone doesn't say how much talking the run did. According to the other changes, each identity record is now read twice in the snapshot and each table line is read back, so the exchange count is much larger than the line count. I won't print a formula for it. I'll just print the number, which also makes a stalled or shortened run easy to spot.

I considered reusing Measure with a different target, but I'm not doing that. Measure also computes the wire-log turn-arounds and uses a fixed settle pause for the table tool. Those figures are built on whole-reply timing and mean little when every byte trickles in. A separate, small MeasureTrickled takes medians of wall and processor time over kRuns and compares median cpu over median wall with kWaitingCpuTarget (0.02). Like the other checks, it passes only at or below the target, and a failed run marks the line "(A RUN FAILED)" and fails the check. Taking the ratio of medians rather than the median of ratios matches what the existing output style prints. The exchange count printed is the last run's. That is fine as long as runs are deterministic, and a failed run is flagged anyway.

Edge cases are few. The trickle flag must stay false for the earlier measurements, which the default ensures. The exchanges pointer is only written when non-null. The header comment should describe the new run and say that the exit status depends on "targets" in the plural. main then ANDs the new result into the exit status.

What this pins down is a budget, not behaviour. Processor time for a 200-line table with per-byte delivery must stay within 2% of wall time, measured over kRuns runs. If the tool's read path ever starts spinning between bytes, this check should fail while the normal-line checks may still pass. The run must also complete without failure.